The shared test helper that reads a whole file into a byte array has a vague name, `contentOf`, which says nothing about what it returns. Call sites like `contentOf(zip)` or `contentOf(older + ...)` read awkwardly next to neighbours such as `entriesOf`, and a reader has to look it up to learn it yields raw bytes, with an empty array when the file cannot be opened. It should be renamed to say plainly that it returns a file's bytes, and every test across the suite should use the new name consistently.

The helper lives in the shared test header as an inline function. It opens the path read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. In this bundle-install test it is used in three kinds of place. One is the zip builder: after `bsdtar` exits with 0, the archive is read back. The others are the checks on the installed payload, and on the leftover "old" file in the failure branch, where `older.isEmpty()` expects an empty `QByteArray`. The failure-branch check depends on the empty result for a missing file, so the rename must not change the body.

I'm renaming rather than adding a second, better-named wrapper. A wrapper would leave two names for the same thing, and the point is that readers meet one clear name. `fileBytes` says both the source and the type. Because this is a plain rename in a header included by several test files, every caller has to move in the same step or the build breaks. That covers this file plus the Homebrew-setup test, the update checker test, the log file tests and the cask fixture loader. I'll probably grep the whole tests tree for any remaining `contentOf` afterwards to be sure none are left.

Behaviour must stay identical, so no new test is needed. The existing comparisons already cover both cases. One is present files, such as the payload equal to "new" and the logged lines. The other is absent files returning empty, as in the failure path. A clean build of every test target, with these comparisons passing unchanged, is the confirmation.